Deleting a DSI or DI document in the individual VUT screen asks "Deseja realmente excluir?" through a confirmation prompt kept only for that screen. It should use the project's common delete confirmation instead, so all screens behave alike and the copy disappears.

In frmVUTindividualNovo, ExcluiPE_DSI and ExcluiPE_DI both return early when documentoCarregadoPE finds no loaded document. Otherwise they call the private confirmaExclusaoPE. That helper builds its own plat::MsgBox with the text "Deseja realmente excluir?", the Informacao icon, SimNao buttons and TITULO_SISTEMA, and it returns true only on Sim. The project already has a shared ConfirmaExclusao, so I will call that from both handlers. I don't want to keep a one-screen wrapper or turn it into a forwarder, because that only keeps the duplication alive.

The shared function is probably declared in declaration/TiposDocumento.h, so this file needs that include. I still need to check that its icon and wording are acceptable here, since they may not match the private prompt exactly. I am also deleting confirmaExclusaoPE and its comment from the class header and the other source file. A test should check three things. Answering No leaves the document row and vHouveAlteracao untouched. Answering Yes deletes the document. When no document is loaded, no prompt appears at all.